Bank selection forgets the current bank at every label. A bank is therefore selected again right after every loop head and branch target, even when every way into the label already leaves the right bank selected. This wastes code words in tight loops. At the compiler's own labels, the known bank should be kept when every path in agrees on it, and stay unknown otherwise.

Today `visit` sets `current_` to UnknownBank at any PIC_LABEL. So the first banked access after a loop head gets a fresh BANK word even when the code before the label and the back jump both run in that bank. I only want to keep the bank at compiler-generated labels, the `_LBL_` and `_BCL_` ones. Hand-written or user labels can be reached in ways I can't see. Keeping the bank is only valid if every way in holds it. That means the fall-through from the word before, every jump from earlier in the list, and every jump from later in the list.

The later jumps are the tricky part, since they haven't been walked yet. I handle them by requiring each one to be a GOTO that no skip guards. Before such a jump I can select the label's bank again where it differs, as a loop's back jump does. Any other kind of reference, such as a CALL or a guarded GOTO, keeps the bank unknown.

To do this I collect label positions and references in one pass before the walk, and mark which GOTOs are plain. I also need to handle a label that directly follows another. That label is entered by falling through from the first one, and also by its own jumps. So I track whether a label came just before, and reset that flag on any real word or at a window reset.

The test should pin down several things. The loop head `_LBL_1` keeps bank 1 with no second BANK. The back `GOTO _LBL_1`, taken while in bank 2, gets a BANK 1 before it. And the stacked `_LBL_2`/`_BCL_3` labels are entered in bank 2 and in bank 1, so `_BCL_3` is unknown and gets a BANK 1 before the final MOVWF.